Writing a PDF over an existing one is not all-or-nothing. When the write fails part way, for instance because the disk is full, or when the run breaks off after its first page, the old document is already overwritten and then deleted. The user loses the earlier PDF and gets nothing in its place. A write error that only shows up when the data is flushed may even go unnoticed. I want a PDF that replaces another to take its place only when it has been written completely. On any failure or abort, the old file must stay byte for byte as it was, with no leftover files beside it and the failure reported once.

Today `beginDocument` hands the target path straight to a `QPdfWriter`, so the file is truncated and rewritten in place from the first page on. `endDocument` takes success to mean that `painter.end()` returned true and, for a printer, that the printer is not in its error state. If that fails, it resets the document to close the file and calls `QFile::remove` on the path. `abortDocument` always removes the path. Whatever stood there before is already gone by the time anything goes wrong, so "a partly written file is no document" ends up deleting the user's previous PDF as well.

There is a second gap. For a PDF the success check never looks at the file itself. Buffered bytes that fail to reach the disk, such as an EFBIG or ENOSPC on the final flush, do not make `painter.end()` fail, so a truncated PDF can be reported as written. Catching this needs an explicit flush, a look at the device's error, and an fsync before calling the file good.

I'll write into a `QSaveFile` on the target path and give the `QPdfWriter` that device instead of a file name. `QSaveFile` writes to a temporary file beside the target and renames it over the target only on `commit()`. If it is destroyed without a commit, it discards the temporary file. That gives the all-or-nothing behaviour without me managing temp names or renames by hand. A new `abschliessen` step ends the painter. For a printer it keeps the old printer-state check. For a PDF it requires `flush()`, `error() == NoError`, `::fsync` on the handle, and finally `commit()`. This needs `<unistd.h>`, and `<QFile>` is no longer used. `endDocument` then just returns that result, and dropping the document cleans up. `abortDocument` no longer deletes anything, because the target was never touched. I declare the file member before the `QPdfWriter` member so the writer is destroyed first and never outlives its device. The `pdfDatei` string goes away.

A side effect concerns unwritable targets, such as a missing folder or a directory in the file's place. Opening the `QSaveFile` fails in `beginDocument`, so I return false there before any painting starts. The painter therefore never tries to begin on a dead device, and Qt's "QPainter::begin(): Returned false" warning should no longer appear. The tests that expect that warning with `QTest::ignoreMessage` need those expectations dropped, or they will fail for an unmet ignore. The directory case must still leave the directory in place, and `QSaveFile` should refuse to replace a directory, which I want a test to confirm.

The printer path should behave as before: `drucker->abort()` on abort, and the state check on end. The only difference is that `painter.end()` is now checked before the state rather than in the same expression.

For tests, I want a PDF run that replaces an existing file while writes fail part way. Limiting `RLIMIT_FSIZE` with SIGXFSZ ignored turns oversized writes into EFBIG, much like a full disk. That test should check that the failure is reported once, the old bytes are unchanged, and no temporary file is left in the folder. A second case aborts after the first page and should assert the same. The existing case where a following print comes out whole should keep passing, and a successful overwrite should produce the new content.